When an MP3's ID3v2 tag holds one damaged frame, every field after that frame disappears from the metadata we read. Examples of a damaged frame are one whose identifier has characters outside capital letters and digits, or one that claims to hold no bytes. The file might still have a perfectly good artist, album or cover further along in the tag, and all of it is silently dropped. A damaged frame should cost only its own field. The frames after it should still be read, so that files from careless taggers keep the information they actually carry.

Today, for an MPEG file, `MediaMetadata::read` opens a `TagLib::MPEG::File` on the stream and passes `ID3v2Tag(false)` to `readId3`. TagLib walks the frames itself. When it meets a frame it cannot take, such as an identifier of other characters or a size of zero, it stops reading the tag. Everything past that point is gone before `readId3` ever sees it. Nothing on our side can recover those frames from TagLib's parsed tag.

So I want to find the bad frames myself and hand TagLib a tag without them. I'll read the 10-byte header at offset 0. I'll follow only "ID3" with version 3 or 4, and bail out if either of the top two flag bits (mask 0xC0) is set. For 2.3 those bits are whole-tag unsynchronisation and the extended header, and for 2.4 the second one is still the extended header. Either one moves where frames lie, and I won't guess. The tag's end is 10 plus the syncsafe size. It must fit in the file and stay within 96 MiB, which matches what the reading stream lets TagLib read for a whole file.

Then I walk the frame headers. A zero first byte means padding. The size is syncsafe for 2.4 and plain for 2.3. Some taggers write plain sizes in 2.4, and TagLib picks whichever size lands on the next frame. When the size exceeds 127 (so the two readings could differ), I check whether the syncsafe reading lands on a valid frame identifier. If it doesn't but the plain reading does, I use the plain one. That way my walk puts frame boundaries where TagLib would. A size running past the tag ends the walk, since nothing after it can be trusted. Frames with a bad identifier or a zero size are recorded as offset and length.

An alternative would be to parse the frames myself, but `readId3` already handles every frame kind we care about. Rebuilding the tag bytes and reparsing keeps one decoding path. When there are bad frames, I read the whole tag into a `QByteArray` and remove the bad ranges from the back so earlier offsets stay valid. I rewrite the syncsafe size in the header, wrap the bytes in a `TagLib::ByteVectorStream`, and parse them with an `MPEG::File` without reading audio properties. When nothing is bad, the function returns nullopt and the normal path runs unchanged. The cost there is one small read per frame header, plus at most two 4-byte peeks for 2.4 frames over 127 bytes.

The call site then prefers the repaired items when there are any. The ID3v1 fill-in still gets `mpeg.ID3v2Tag(false)` from the original parse. So in the repaired case, its judgement of what the ID3v2 tag lacks is made against the truncated tag rather than the repaired items. That probably deserves a look. There are other edge cases. A bad frame whose size is valid is skipped cleanly. A frame of zero size contributes only its 10-byte header. A tag made entirely of bad frames yields an empty list, which is fine.

Tests should build tags by hand. Helpers that write 2.3 frames with plain sizes and 2.4 frames with syncsafe sizes, plus real MPEG frames, let a test place a bad frame between good ones. The test then asserts that the fields after it come through for both versions. A companion case checks that ID3v1 still fills only what ID3v2 lacks. A FLAC case with a block too short for its kind should confirm comments still arrive through FFmpeg, using a new helper to add Vorbis fields.